The account-administration code does not follow the project's naming conventions. Its namespace is written in PascalCase as AcctAdmin, while namespaces elsewhere are expected in lower case. Its classes carry a leading "T" prefix (TAcctAdmin, TPgAcctAdmin, TSqliteAcctAdmin, TAcctConn, TSessionLock and others), a style the rest of the code does not use. Both make the module stand out and read awkwardly beside its neighbours. The namespace and the types should be renamed to match the conventions across the PostgreSQL and SQLite administrators and their shared helpers. Behaviour must not change.

The PostgreSQL administrator sits in namespace AcctAdmin and defines TPgAcctAdmin, which derives from TAcctAdmin. It uses TAcctConn for short-lived connections in RegisterCandidates, DoRestore and DoShrink. The SQLite administrator, the shared admin code and the internal header follow the same scheme, as do TSessionLock and SessionFiles::TExclusive. The logic itself is fine: template handling, copying, backup and restore through pg_restore, and counting connected users. The only problem is the names.

The rename is purely mechanical. The namespace becomes acctadmin, and each class drops its T: PgAcctAdmin, SqliteAcctAdmin, AcctAdmin, AcctConn, SessionLock, and probably SessionFiles' Exclusive. A namespace alias, or typedefs that keep the old names alive, would avoid touching callers. But that leaves two spellings for one thing, and the point here is consistency, so I rename in place and update every use. Method names such as TemplateDbName, EnsureTemplate and DoBackup stay as they are. Only the type and namespace spellings move.

One detail needs care. The old namespace AcctAdmin and the new base class AcctAdmin would clash if the namespace kept its capitalisation. Lowering the namespace to acctadmin is exactly what lets the base class take the plain name. Inside the namespace, AcctAdmin then refers to the class without any doubt. The connection-name prefix string "acctadmin-%1" in NewConnName happens to match the new namespace, but it is runtime text and I leave it untouched. The same goes for SQL strings, the "SempleDB" template folder name and the "Sys_Version" marker check.

Beyond this file, the rename has to carry through the SQLite admin, the shared admin and connection implementation, the internal header (class declarations, the base clause on SqliteAcctAdmin, the AcctConn copy-deletes, the Open signature taking AcctAdmin&), and the public header declaring AcctAdmin and PgAcctAdmin. AcctAdmin::Make has to construct the renamed derived types. TakeClientSession's return type changes to std::unique_ptr<SessionLock>. Any caller outside the module, such as UI code using AcctAdmin::TAcctAdmin or the session lock, probably needs the same update. A project-wide search for "AcctAdmin::" and the old T-names should find them. Forward declarations and any moc or registration strings naming these types also need a look.

The main risk is a missed reference or a partial replace that touches the wrong token. Examples would be a method named like a type, or alignment of wrapped parameter lists. On that last point, the runTool continuation line keeps its old indentation after the shorter class name. I may leave that to the formatter rather than hand-adjust it.

No behaviour changes, so the existing tests for account creation, backup, restore and shrink on both backends should keep passing with only their type spellings updated. Beyond a clean build, a test should pin down that AcctAdmin::Make returns a SqliteAcctAdmin for the SQLite backend and a PgAcctAdmin otherwise. It should also check that AcctConn still closes its connection on destruction. A grep check that no T-prefixed names in this module remain would catch stragglers.